When the disk fails after start-up, a settings save can fail behind the program's back: the sync or rename runs on its own thread. The user learns nothing, and at exit the last changes may be lost silently. A failure like this should be reported once. Later changes should retry. On exit, the program should wait and say if the last save did not reach the disk.

Today saveAppSetting tells the user only when saveSetting itself returns not written. It uses the write's own failure text, or problemText of saveProblem when the write was never tried. The sync and rename happen later on their own thread, so a failure there could surface only as a failed next save, or through waitForSaves. Nothing at the end of Main calls it to tell the user. Also, sayOnce always says that changes last only until the program ends. That is wrong for a write failure, because the next save rewrites the whole file and carries every earlier change.

So the registry layer reports an earlier background failure in an earlierFailure field while still writing. saveAppSetting says it once. sayOnce takes a lasting kind so the message fits: ForTheRun for a structural problem, UntilAWriteSucceeds for a failed write. I am adding FinishSettings to the header and calling it after QApplication::exec. It waits for the saves and shows a box when the last one failed. A test should pin down four things: a forced sync error is said once on the next change, a single dialog appears across several changes, FinishSettings names the failure, and after recovery the file holds every key.